Texture packs made for screens larger than the one Chess runs on load slowly and use far too much memory. Each oversized picture is decoded at full size before it is shrunk, and the pictures wait on one another to do so. Such packs should load quickly and hold little more than the size they are drawn at. There should also be a bound on how much a folder's pictures may cost to decode in total, so that an extreme folder cannot delay the window for long. It should fail the way a broken picture does.

Today DecodeFolder works out each picture's sizes with DecodedSizeOf: the full decoded size, the size kept after scaling, and whether it is scaled at all. A scaled picture first takes its full size out of TFullSizeRoom. It is then decoded whole by LoadImage, shrunk with ScaleDownToFit, and the room is given back. So every picture larger than its slot briefly holds its full pixels, and the room makes the large ones take turns. A pack of big pictures therefore pays for full-size memory and mostly runs one picture at a time. The only checks are the running total of kept bytes against MaxDecodedTexturesBytes and each scaled picture's full size against MaxFullSizeTextureBytes.

Most PNGs do not need the whole image in memory to be reduced. Their rows arrive in order, so each row can be folded into the target row it covers as it is read. I mean to give TPngImage a LoadFittingFromMemory that does this. LoadImage gets an optional Fit size: with a positive width it calls the fitting loader, and with the default empty size it calls LoadFromMemory as before. The fitting loader averages what each target pixel covers, and transparent pixels contribute no colour, so soft edges do not darken.

Interlaced pictures are different. Adam7 passes scatter each row across the file, so they cannot be reduced row by row and still have to be decoded whole. DecodedSizeOf reads the PNG header byte at offset 28, the IHDR interlace method, and sets a new whole flag on scaled pictures when it is nonzero. Only those pictures keep going through TFullSizeRoom. They still call the fitting load, which presumably decodes whole and then reduces. Non-interlaced scaled pictures load fitted with no room taken, and pictures that are not scaled load as before. I considered keeping the room for every scaled picture, but that would keep the serialisation that hurts, for no memory reason.

Dropping full-size memory does not remove decoding time. A huge picture still has to be inflated row by row even if little of it is kept. So I am adding a second bound, MaxFullSizeTexturesBytes. The running sum of every picture's full size, scaled or not, is compared with it, and once it is passed the remaining jobs are marked as not fitting. They then throw "does not fit in the textures' memory" like the other limits. Because a picture no longer holds its full pixels, the per-picture cap can grow from 96 MB to 128 MB. Its comment now says it exists for decode time, and that interlaced pictures share that much at a time. The TFullSizeRoom comment must also say it now covers only interlaced pictures.

The bench tool's "large" folder needs a look. At 4096 x 2048, 26 pictures would probably exceed the new total if full counts eight bytes a pixel, as kept does, so every load would fail. Reducing it to 2048 x 1024 keeps it a realistic oversized pack that still loads.

Tests should pin three things. A picture read fitted must match ScaleDownToFit of the full image in size, transparency mode, colours and alpha. A 1-bit grey image of alternating black and white columns, fitted from 64 to 8, must come out mid grey, which checks low bit depths and true averaging rather than sampling. A two-pixel picture with one opaque red and one transparent pixel, fitted to one pixel, must stay pure red with alpha near 128. Other cases still to check are a picture exactly at the per-picture cap, and a folder that crosses the total cap partway through, where the later pictures should fail in order.